The converter only reads and writes numbers in one fixed form: a point as the decimal mark and no digit grouping. Users whose system uses a decimal comma or grouped digits cannot enter numbers as they normally write them, and results come back in a foreign form. The converter should read input and write results in a chosen number style, with the window using the system's decimal mark and grouping.

Today the Converter class keeps the number text and the chosen units. recalculate hands them to convertQuantity and formats the result with quantityText, so parsing and formatting always use the built-in form with a point, no grouping and 15 significant digits. I want the Converter itself to hold a NumberStyle. A view or the user can then set it once, and every later conversion reads and writes under that style. The other option is to pass a style into each call, but then every caller would have to remember to do it. The style defaults to the converter's own form, so existing behaviour stays unchanged unless someone sets a style.

setNumberStyle stores the style and then calls recalculate right away. That way the shown result is rewritten in the new form at once, and it returns the same change flags as the other setters. convertQuantity and quantityText will probably need a style parameter; that still needs a look. Tests should pin down two things. First, that the default style gives exactly the old text. Second, that switching to a comma decimal mark with grouping both re-parses the current input and reformats the result. An input that is valid only under one style should turn into an invalid number after the switch.